When the Private Space's folder is reached through a link, for example a symlink to a place the user keeps elsewhere, a change that could not be saved before the vault was locked is never reported. Opening the vault again by its real folder shows no warning, so the user silently loses a note. The notice should reach the next unlock whichever path leads to the vault file.

LostChanges keeps lost changes in memory keyed by the vault file. Today keyOf just takes QFileInfo::absoluteFilePath, which leaves links unresolved. A store that writes through the path "linked/vault.json" therefore files its loss under a different key than a store opened on the real folder. The next unlock looks under its own path, finds nothing, and no error is shown. The key has to name the file itself, so I use canonicalFilePath. That value is empty when the file does not exist yet, which can happen for a brand-new vault. In that case I canonicalize the absolute folder and append the file name. Only if the folder is missing too do I fall back to the absolute path. Falling back to absoluteFilePath right away would give two different kinds of key for the same vault reached through a link, one before the file exists and one after.

The header comment on LostChanges should also say that keys follow links. For the test, I make a vault, link its folder under the home, and open a store through the link. While another LockHolder is holding the folder, I add a note and lock, so the add comes back false. Then a plain store unlocked on the real folder must report the exact "was not saved: another copy of Ringlore kept the Private Space busy" message.